The screenshot tool that walks the main window and saves a PNG of each page no longer fits the form. The message hook and the acquisition timer it reaches for have moved off the window, so it needs updating to reach them in their new places. It also captures only some pages. The hardware-test page now has real content, and the vendor programming page was never captured. Both should be saved, showing filled-in result text rather than blank controls, so the visual record covers every working page.

The tool builds a `RecordingWorkbench`, replaces the form's message hook so messages print to stderr, and saves pages 1, 5 and 7. After page 1's shot it also checks whether the acquisition timer is running. The form is being split into one widget per page, with a shared session. So `Hooks` now hangs off `bench.Form->Session`, and `SZTimer` belongs to the acquisition page, which I reach with `bench.Page<Page1Acquisition>()`. I'm following the same access paths the shell test switches to, rather than adding pass-through accessors on `TForm1`. Those accessors would only keep the old coupling alive.

For the new shots, tab 6 used to be an empty placeholder and now has a real page behind it. Tab 8 already had content but was skipped. A bare screenshot of either shows mostly empty result fields. So before saving, I click the buttons that fill a visible line: `RzButton14` on page 6 for the display test's result, and `RzButton20` then `RzButton31` on page 8, for the challenge and the card counter. The order follows the existing pattern of setting the tab index and then saving. Like the page 5 and page 7 shots, the new saves ignore the return value, so a failed save doesn't stop the run.

The clicks go through the bound markdev library. I still need to check that these handlers report through the session hooks, which print here, rather than blocking on a dialog. I also need to check that the object names match what the new pages register.